Several test files do not follow the project's clang-format style. Their line breaks, continuation indents and initializer layouts differ from what the formatter produces. A format check or a run of the formatter therefore keeps flagging or rewriting them, which adds noise to reviews. The tests should match the formatter's output exactly, with no change in behaviour.

The FileInfo test's final assertion compares server->requests() against two "RQS|NFO|…" strings. Today it breaks after the first argument and puts the vector on its own line. The formatter wants the break straight after EXPECT_EQ(, with both arguments together on one indented line. Other test files show the same kind of drift: wrapped string concatenations, a case table spread one entry per line, a trailing comment with two spaces before it, and column-aligned continuation lines.

I am not editing any of this by hand. I will run the project's formatter over the tests so the layout comes from the configuration itself. That keeps every file consistent and stops a later format pass from undoing hand edits. Some of the output looks awkward, such as the runModal call split across lines around its lambda. I still accept it rather than fighting the tool. Every expression and string literal must stay unchanged, so the existing tests should pass as before. The format check passing again is the proof.